The calendar tests have become heavy to read and maintain. They are spread over five suites, and almost every test builds its own Amsterdam calendar and passes it explicitly to the day-start helper. Several checks restate what a neighbouring check already establishes, and the table-like cases are written out one call at a time. I want the file tightened into a single suite that reads as a list of calendar behaviours. It should keep the edge cases that matter: clock changes, skipped and repeated midnights, month pinning, the stamp format and locale lookup. Adding new cases should cost one line.

Right now the tests are grouped into CalendarZone, CalendarDays, CalendarWeekly, CalendarStampText and CalendarLocaleTexts. Most of them start with the same line, Calendar::forZone("Europe/Amsterdam"). The dayStart helper takes the calendar as its first argument, so every call repeats it even though nearly all callers want Amsterdam. AddingPinsTheDayOfTheMonth wraps this in a lambda only to avoid the noise. The weekly behaviour is split across two tests, and so are the day counting and the skipped-midnight cases. Both pairs share setup that could be shared.

My plan is one file-scope Amsterdam calendar in the anonymous namespace, with dayStart reordered to take the text first and the calendar second, defaulting to that Amsterdam instance. Callers that need another calendar still pass it: the POSIX-rule calendar from TZ, the UTC check for proleptic dates, and the Dutch locale calendar. I considered a fixture instead. But every test here is independent and the calendar is immutable, so a const global is simpler and lets all the tests live under one plain TEST(Calendar, ...) name. The rule-based calendar in FollowsTzAtEveryCall becomes `rules` so it no longer reads like the shared instance.

For merging, the Santiago/Havana midnight test and the day-counting test fold into one: days start at their first moment and count as one. For Santiago I keep the direct facts: the start instant computed from 13:00 local, parsing "2026-09-06" back to that start, and one day from the previous day's start. I drop the stampText round trip and the zero-days-within-a-day check. The start and parse assertions already pin that instant, and the stamp round trip is exercised broadly in the stamp-text test. The two weekly tests merge. I drop the exact `matches(fridayFour, friday, 16)`: the +999 ms true and +1 s false cases bound the same second more sharply. Month pinning becomes a table of (date, component, amount, expected) tuples looped over with structured bindings, so a new case is one row.

In the stamp-text test, `start + hours(23) + minutes(59)` becomes the literal utc(2026, 12, 5, 22, 59). That is the same instant once dayStart is pinned to 23:00 UTC on the 4th, and it no longer depends on the first assertion to make sense. The UTC proleptic check goes through dayStart too, for consistency. In the locale test I remove the localeName assertion. The longDate and badge texts coming out Dutch already show that the nl_NL locale was picked up, and currentDateLocaleName is checked directly above. Paired ScopedEnvironment declarations collapse into one statement each. They are still destroyed in reverse order, so LC_TIME is restored before LC_ALL as before.

The edge cases must survive intact. These are the 23- and 25-hour days under the CET rule string, the nonsense TZ that must still yield a zone, Havana's first of two midnights, the -6 count from the 30th back into the clock-change week, the 28 February and 29 February leap cases, and the time of day carried across the March change. Also the skipped 16:00 on the forward rule, the bounds 0001-01-01 and 9999-12-31, the full list of malformed stamps, and year 10000 being unrenderable. I keep all of these verbatim in meaning.

Nothing outside this file depends on these test names. Alongside this, the finder menu behaviour is moving into an in-process core test, and the shelf list tests get a similar tidy. Those are separate, but they share the aim that each test reads as one stated behaviour.